A WAV or RF64 file left by an interrupted recording cannot be read properly. Its writer never went back to fill in the sizes, so the RIFF size is 0, or it ends before the audio starts, and the data size is often 0 as well. Today the checked WAV reader trusts those fields. It then reports too little audio, or none at all, even though the samples are in the file. Such files should open with their full length, meaning the audio up to the end of the file. A finished file whose data chunk really is empty must still report no audio, and the chunk after it must not be read as audio.

Today `findWavLayout` walks the chunks only up to `riffEnd`, which it takes from the RIFF size. It then sets the end of the audio from the data chunk's own size. When the RIFF size is 0, the walk finds no data chunk. When the RIFF size ends at or before the audio, the walk stops short. Either way the layout holds no audio or too little. JUCE's reader walks the chunks again from the header fields, so a RIFF size of 0 also hides every chunk from it. Fixing only our own walk would not reach it. The mended sizes have to be handed to it through `MendedHeaderStream`, as we already do for oversized fields.

My plan is to walk once as we do now. If the walk was not refused and found no audio start, or `riffEnd` is at or before `audioStart`, I treat the RIFF size as unknown. I then go back to the first chunk and walk again to the stream's end. In that mode only, a data size of 0 means the audio runs to the end of the file, and the walk stops at that data chunk. Stopping there keeps any bytes after it from being parsed as chunks.

I don't want a data size of 0 to always mean "to the end". A finished file with an empty data chunk and a chunk after it would then read that chunk as audio. Tying the rule to an unknown RIFF size keeps such a file at length 0.

The tests should cover these cases: a RIFF size of 0 on its own; RIFF and data sizes both 0 with an odd frame count in 8-bit mono; a RIFF size of 36, ending where the audio begins, with data size 0; and an RF64 file whose ds64 RIFF size is 0. Each should report its full length, with the last sample taken from the ramp. The finished WAV with a trailing chunk should report length 0, and its ramp check should be skipped.